The tests open, start and read files straight from the build's program folder. That folder may by now hold a shop's own records, and tests that run programs from it can change those files. The tests should only read the built program folder, or work on a copy of it, and never touch the original.

In this startup test, HelpWithoutAViewerOpensTheHtmlPages checks the built help pages by building a path from the PROGRAM_FOLDER macro. The tests that start real processes do the same: they launch zorvik or wendrel from PROGRAM_FOLDER, and the delivered-files test opens the barcode database there. Once a shop has records in that folder, running the program from it or opening its database can change those records. So I want one helper in the test support code that names the built folder, and a ProgramCopy that copies it into the scratch folder to run from. The interrupted_install helper moves to a TEST_PROGRAM_FOLDER macro, which probably points at test-only binaries.

This test only reads help files, so it does not need a copy. It only needs built_program_folder() in place of the macro. The comparison against the source resources/help/index.html stays the same. The barcode test copies data.edb, data.edt and the enx folder. Copying enx needs the recursive option.